The benchmark registrations for the loopback variants of BM_PressLatency and BM_EncoderFlood are crammed onto one long line each. Their inprocess siblings spread the same options over several lines. Reformat the loopback ones to match, so the file reads consistently and future option tweaks produce clean, reviewable line-level changes. Behaviour must not change.

Right now the inprocess captures for BM_PressLatency and BM_EncoderFlood chain MinTime(1.0), UseRealTime() and Unit(...) with one call per indented line. The loopback captures chain the same three calls on a single line. This is purely a style inconsistency, probably left over from an earlier edit or a formatter pass that skipped these lines. I'll split each loopback registration into the same four-line shape, keeping the argument values exactly as they are: MinTime(1.0), real time, microseconds for press latency and milliseconds for the encoder flood.

There is no semantic change, so there is nothing new for a test to pin down. The check is that the file still builds and that the benchmark list and its units stay the same. If the project has a formatter config, I should confirm it produces this layout, so the lines aren't collapsed back. Other registrations in the file, such as BM_PressThroughput's, may be worth a glance for the same problem.